The window speaks only Japanese today. The menus, the toolbar, the status bar prompts, the tool tips, the thinking column and the messages are all fixed Japanese strings, so a user who does not read Japanese cannot follow the game or find the commands. The window should speak English as well as Japanese. The user should be able to choose the language from the menus at any time. When the language changes, everything in the window should switch at once without interrupting the game, and the choice should be kept for the next run.

Each command is declared once, as a CommandEntry in CMainFrame's command table. Its menu text, prompt and toolbar glyph are plain const char* strings, and a null glyph means "no button". MenuLayout has a const char* title and a flat list of commands. So every word the window can show is pinned to Japanese where it is declared. Those strings are the root of the problem, because the action code that builds QActions from them has nothing else to draw on.

I want each of these fields to hold both wordings together as a texts::Text. The window then asks for the one it needs with text.in(language_) and never keeps a second table. I would rather not do this with Qt's translation files: the command table is meant to be the single place a command is described, and a parallel English table would drift away from it. The glyph becomes an empty Text instead of nullptr, so the toolbar code has to test for empty text where it used to test for null. Arrow and stop glyphs that are drawn from artwork still have to be recognised. The choice itself is two commands, JapaneseLanguage and EnglishLanguage. Each carries an optional Language, so one generic run can set the language and show which one is checked. Those two commands belong in a submenu, so MenuLayout gains nested submenus placed after its entries behind a separator, and createMenus needs a recursive fillMenu.

The main frame has to keep its menus together with their titles, and a showLanguage that renames every action, menu, pane and the idle message. The review and game texts move to Text and Pattern pairs as well. A test should check that every command entry has a non-empty text in both languages. It should also check that switching the language renames the actions while the game in progress stays the same.